The bar chart's value-axis title, such as "单位：元", is cut off when it runs past a few characters, because it is drawn as the chart's own vertical axis title. The full title should appear, bold and to the left of the value axis, and tests should be able to check what is actually displayed.

Today `rebuild()` sets `valueAxisTitle_` as the title text on the `QValueAxis`, and `setValueAxisTitle` triggers a full rebuild. QtCharts gives that rotated title too little room, so longer titles get truncated. Making the title shorter is not a real fix. Instead I'll draw it myself: a rotated, bold `QGraphicsSimpleTextItem` parented to the chart, with a wider left margin to hold it. It gets positioned in `placeValueLabels()`, centred on the plot area's vertical middle, so it follows every relayout the way the value labels already do. Setting the title then only needs to update the text and reposition it, not rebuild the series.

After a rebuild the new axis needs its layout invalidated so it gets its full room. The existing test reads `titleText()` off the y-axis, which will now be empty. So I'm adding a `shownAxisTitle()` accessor, and the test will check that it returns the full string, with exactly one vertical axis still present.